Robots that launch quickly from the start gate sometimes fall within seconds of the drop. The launch drives the bike for a fixed two seconds. By the time it lets go, a robot that got away well is going much faster than its path wants, so it brakes hard while leaning onto its line and goes down. This is worst on the expert lines with a full gate. The launch should hand each bike to its path no faster than the path ahead allows. Separately, a robot pushed past a gate outside its reach should ride back through that gate rather than skip it.

Today `start_sequence` runs the launch for as long as `now < pilot.start_timer + 2`. It ramps the clutch as `4 * (now - start_timer)`, turns auto-shift on once the clutch reaches 0.75, and keeps the throttle open. Only after those two seconds does `autopilot_step` fall through to `ride`. Nothing compares the bike's speed with the speed its path asks for. A strong start therefore reaches the normal controller well above the path speed at a point where the line already wants a lean. It brakes while leaning and falls.

I want the launch to end as soon as the bike is as fast as the path it is about to follow. I won't use the current point's speed alone, because the path can slow down just ahead, for example into the first corner. Instead I take the lowest absolute speed over the next few path points from `autopilot_path_position`, subtract 1 ft/s, and hand over once `bike_frame_speed` reaches that value. I only apply this while `shifting`, so the hand-over happens with the clutch mostly in and not in the first moments of the slip. The two-second limit stays as an upper bound. Another option would be to keep the fixed time and lower the throttle. That still leaves the controller taking over at whatever speed the bike has, so I prefer a speed-based hand-over.

Once the launch lets go, it must not take the bike back. `start_sequence` is still called until `START_SECONDS` after the drop, so a bike that slows a little would fall back into the launch on the next step. I therefore record `launch_end_tick` in `autopilot_step` the first time the start sequence declines after `race_start_tick`. The `sim_tick >= race_start_tick` guard keeps declines before the drop from counting. After that, `start_sequence` returns false early. The field has to start at -1 on every reset, and I still need to check where autopilots are reset. I also need to check that `path_point` clamps indices that run past the end of a short path.

For the gate problem, the path module gains `gate_return`, `segment_end` and a `path_check_gate` step. I call `path_check_gate` right after `path_target_advance` on every step. The recovery controller's clock-driven jump to a later target would undo a ride back to a missed gate. That jump now only fires while `gate_return < 0`, meaning the robot is not returning to a gate.

The tests should pin down both behaviours. The first puts 20 robots in the gate on line set 2. It requires that no bike crashes until three seconds after the last hand-over. It also requires that each bike's frame speed at its `launch_end_tick` is no more than its path point's speed plus 1 ft/s. The second knocks a single robot sideways, from either side, just before a gate so that it passes outside the gate's reach. It requires the robot to come back and pass that gate within the time limit.